The screenshot helper that saves the combined SI and time finish window with auto-assign stopped feeds its sample punches and time records by reaching into the window's driver lists and message handlers. The station is moving out of the window class into its own object, so that access breaks. The _STOP picture must still show the same three punches and two time records.

Right now, for a TPXZielFinishTTBaseSIForm, saveFinishDevicePictures clicks btn_StopAutoAssign. It then appends three punches (cards 500001 upward) to chips->Treiber->PunchList and calls WMSIData(). It also pushes two TTimeOnlineStempel into chips->Device->Queue and calls WMTimeRecord(). After that it settles and saves. This depends on the window owning Treiber and Device and exposing those handlers. With the station now held by a separate TFinishSIDevice, and the driver taking cards and punches out through its own Take methods, the window probably no longer has those members.

I could reach through the station object the way the test macros do, but that keeps the helper tied to the driver's internal lists and handler names. Instead I push the same records into the feed of each device, through SIDevice()->Feed and TimeDevice()->Feed. That is probably the path real input takes, so no explicit handler call is needed. Processing might now be queued rather than synchronous, so settle() before save still matters. The values stay the same. A check should confirm that the saved picture still lists three punches and two time records while auto-assign is stopped.